Accessibility clients get a success answer when they ask a disabled node, or a node whose window is disabled behind a modal box, to act, select, focus or take a value. The request is queued and never carried out. Such requests should be refused at once, with the proper MSAA or UI Automation error, and nothing should be queued.

Today Win32AccessibleRef::Post returns a bool. It is false only when the node has gone or the platform is not installed. Every caller maps that bool to S_OK or to its API's "gone" error: CO_E_OBJNOTCONNECTED for MSAA, uia::kElementNotAvailable for UIA. So a node that exists but takes no requests still gets its message posted, and the client hears S_OK. Some UIA callers check AccessibleState::Enabled themselves, but that only covers the node. A window disabled behind a box slips past all of them. The check belongs in one place, Post, using node->TakesRequests(), which probably covers both the node's and its window's state. I still need to look at that.

A three-valued result (done, gone, refused) keeps the decision in one place. Two thin wrappers, PostForMsaa and PostForUia, turn it into each API's codes: refused becomes E_FAIL for MSAA and uia::kElementNotEnabled for UIA. Keeping the raw Post private stops callers from doing their own mapping. I then update every MSAA and UIA call site. A test should disable the window, then the picker node, and check that MSAA answers E_FAIL, that Invoke answers UIA_E_ELEMENTNOTENABLED, and that nothing reaches the queue. Once both are re-enabled, all four requests should succeed and queue.